When the program starts, its view clears out every attachment folder an earlier run left behind, however recent. That breaks a real workflow. The mail client keeps running after our program quits, and a compose window opened before a restart reads its attachments only when the message is saved or sent. If the folders are gone by then, the attachments are lost. Startup should treat these folders the way each request does: remove only those older than a day, keep younger ones, and still remove links that use the folder-name form without touching their targets.

Right now the view's constructor calls TempFileManager::removeRequestFolders on the temp folder with no age limit. That wipes every request-named folder and removes every link of that form. The view test startRemovesRequestFolders pins this behaviour: after the view is built, only the other-form folders and the plain file "20250101120001" may remain. The Thunderbird row relies on it too, since it expects exactly one request folder and explains that "the view removed those of earlier rows". I'm switching startup to the stale-only cleanup that requests already use, keyed on REQUEST_FOLDER_MAX_AGE_SECS. The all-at-once variant then has no caller, so I'm dropping it and keeping just the bornBefore form. A softer "all but the newest" rule would still fail a long-open compose window, so age is the right measure.

The view test becomes startKeepsFreshRequestFolders. Its freshly made request folders are younger than a day, so they should survive with invoice.txt intact, alongside the other forms and the file. The links of request form, dangling ones included, should still go. I'm adding one case, a link pointing at a file outside, and checking that precious.txt keeps its content, so a link named like a request folder is always removed as a link and never followed. The day-old removal can't be tested here without moving the clock. That belongs in the app-level tests, and the comment should say so.

There's a knock-on effect. Because the view no longer clears the folders, the test has to remove its own request folders at the end, or the later Thunderbird row would find more than one. That row's comment should change to say no earlier row made one. On the manager side, removal should stop relying on QDir::removeRecursively, which chmods entries it can't remove, and chmod follows links. An nftw walk with physical, depth-first traversal avoids that. The manager tests should cover the link-to-file case and the empty-dir argument.